When a pair of figures in a multi-figure combination cannot be computed, the engine shows its message and then quietly drops that pair's contour from the running result. Later steps carry on from a shape that is missing pieces. For example, uniting two oversized circles leaves only the new figure's outline. A region combination that hits such a pair also returns this partial shape as if it were valid. A failed pair should lose nothing from the running result. A region combination with any failed pair should report failure, return no contours and show the message only once.

Today every step handles a failed pair by skipping it. In `unionStep` and `subtractStep`, a failed `UnionFigures` just hits `continue`. The outer-contour subtraction in `subtractStep` only inserts when `!r.failed`. `appendDifference` returns early on `r.failed`, which affects the hole branch of `unionStep` and the piece trimming in `intersectStep`. So whichever contour of the running result, or which piece, was being worked on vanishes. That is the cause of the loss. The oversized-circle test pins it down: it gets 1700 segments back, only the new figure, where both outlines should survive.

The conservative fix is to let a failed pair leave its input unchanged. In `unionStep` and `subtractStep` I push `g.contour` when the pair fails. In the `intersectStep` piece loop I keep `p.contour`. The failure is still counted in `ctx.failures`, probably inside the pair functions, so the caller can decide what to do. I drop the `failed` check from `appendDifference` and make every caller test `r.failed` first. That way the "keep what you had" choice sits next to the contour that gets kept, and no path can silently swallow a failed result. All call sites have to be updated together, because any I miss would then append a failed result's contours.

Keeping contours is right for the engine's sequential callers, but a region combination wants all or nothing. A partially combined region is worse than none. I add a `stopAtFailure` flag to `CombineContext`, defaulting to false so existing callers keep their behaviour. `ContinueOperations` checks it before each figure and returns an empty result once `failures > 0`. This also covers a failure that happened before the loop started, for instance while `combineRegions` prepares its parts. The same check runs once more after the loop, so a failure in the last figure also yields nothing. Stopping early saves the remaining work. More importantly, the user sees one message rather than one per later pair. I considered always discarding on failure inside the engine, but that would break callers that want the surviving outlines. A flag the caller sets keeps both needs.

`combineRegions` sets the flag and, whenever `ctx.failures > 0`, sets `ok` to false and clears `contours`. It keeps `failedPairs` so the count is still reported. The clearing there is deliberate belt and braces. Region parts may go through paths other than `ContinueOperations`, and the result must be empty regardless.

The tests should pin two things. First, the existing oversized-pair test: with ops {0, 1}, exactly one engine message and `failedPairs() == 1`, and the output now counts 3400 segments because the running outline stays beside the new figure. I'll build the big polygon circles once as shared loops so both tests use identical figures. Second, a ring (big circle plus an inner box hole) united with the other big circle through `combineRegions`. It should give `ok == false`, empty contours, `failedPairs == 1` and exactly one message text, which shows that the sequence stopped at the first failure.